The order logger commits each queued message in its own transaction. When a strategy starts up for the day or a mass cancel sends thousands of one-order lists at once, every list costs its own disk sync. On a slow disk the backlog takes longer to write than the program's quit bound, so orders sent just before quitting can be lost. Bursts should be written quickly enough to finish within that bound. A row that fails should still cost only that row and what follows it in its message, and earlier rows and other messages should be kept.

Right now the thread takes one message from `receiver.recv()` and passes it to `write_message`. That function wraps the message's rows in `BEGIN IMMEDIATE` and `COMMIT`. A list of one order therefore gets a transaction of its own, and a burst of 20000 single-order lists means 20000 syncs. On a disk that manages about 300 commits a second, that is far beyond `kOrderLoggerQuitWait`. The fix has to reduce the number of commits, because the rows themselves are cheap to write.

My plan is to build a batch from whatever is already queued. After the blocking `recv`, I keep calling `try_recv` until the queue is empty or the running row count reaches a cap, `kOrderLogBatchRows`, which I put in the public header. The message that reaches the cap is the last one in its batch. I don't want to wait on a timer for more messages to arrive, because that adds latency when traffic is quiet and only helps when messages are already piling up. If a non-Orders message such as Stop turns up while draining, I write the batch and then leave the loop. That keeps the promise that everything queued before Stop gets written.

Failure handling is the hard part, since one transaction now covers several messages. I give each message in the batch a count of rows still to write. If a row fails and the transaction is still open (a constraint, or a trigger's ABORT or FAIL), only that statement is lost. I cut that message's count at the failed row and carry on with the next message, which is what row-by-row autocommit would do. If SQLite rolled the whole transaction back (full disk, I/O error, a trigger's ROLLBACK), the batch is written again with the failing message cut short, so that row cannot bring the others down again. I allow two attempts. A second rollback points at the disk rather than at one message, and retrying the whole batch for every bad message could go on for a long time. If BEGIN fails, COMMIT fails, or the second attempt also rolls back, I write each message as a batch of its own. A single message that still cannot get a transaction is written row by row with `write_rows`. If ROLLBACK after a failed COMMIT leaves a transaction open, I give up, as the current code does.

There are smaller points. If `prepare(kInsert)` fails, the message being handled is skipped and the next one tries to prepare again, which matches today's behaviour per message. An exception, which can only come from allocation, now loses a whole batch, and the comment should say so. To let tests build the logger's table by hand, the SQL strings move into a separate header, pulled in with `using orderlog::kCreateTable` and `kInsert`. The test helpers `order_ids`, `texts` and the trigger schema move into the shared fixtures so new tests can use them.

A crash now keeps whole messages or none of them, and whole batches rather than single messages. The header comment on the constant should state the batching rule.

Tests should pin down the following. The existing failed-row cases (check constraint, and triggers that ABORT, FAIL and ROLLBACK) should still keep the earlier rows of the failing message and write the later messages, including when the messages share a batch. A quit test on a simulated slow disk should check that a burst of 20000 one-order lists gets fully written within the program's own quit bound, using the unchanged `order_logger_quit_wait`. It is probably also worth checking that a Stop queued behind orders still lets the whole batch be written.